The App class keeps the window's lifecycle as a loose set of flags. Some are public (initialized, inSizeMove, quitRequested) and some are private (running_, destroyed_). Its settings panel state (settingsHover, settingsScroll) is also loose. This makes the class harder to read and the state harder to reason about. The lifecycle flags should be grouped together in one place, the panel state grouped likewise, with no change in behaviour. The tests should keep working against the grouped state.

Today App mixes a public initialized, inSizeMove and quitRequested with private running_ and destroyed_. These flags together describe where the window is in its life. Code such as the modal loop lambdas, pumpOnce, run, requestClose, chooseFile and openMedia reads them separately. I want to gather them into one Lifecycle struct held as a public member life. I also want to fold settingsHover and settingsScroll into a small SettingsPanelState. While I'm at it, I'll move AppMessage, ClientLayout and PanelPlace out of the App header into the shared types header, where the other plain types live. I choose plain aggregates over accessor methods because the tests already set initialized directly and read quitRequested. A public struct keeps that working with only a prefix change. Making destroyed and running public is a small widening, but they stay simple booleans.

Every use has to move to the new names. That covers the App source files, the settings panel code that probably uses settingsHover and settingsScroll, and these tests. The tests in this file set app.life.initialized = true to stand in for create, and check app.life.quitRequested after a close while connecting. The rename must not change behaviour, so the existing tests should pass unchanged apart from the member path. One test still expects the saved volume of 0.60 when a close ends a half-open connection.